The end-to-end tests keep their own copies of the app's control, command and tray-icon ids as hand-written numbers, such as the tray icon id 2, Options command 209 and keyboard recorder 1008. When the app renumbers anything, the tests drift silently. They should use the app's own id definitions so a change shows up at build time.

The shared test header defines kTrayIconId = 2 next to kTrayMessage. Several test files also carry local constants for the Options and Compact commands, for dialog items, and for the tip lines. This file posts the tray right-click with kTrayIconId and fills NOTIFYICONDATAA.uID with it in IconOf. None of these values are tied to the app, so they can go wrong without any warning. I'll have the test header include "app/control_ids.h" and pull in quill::ids with a using-directive. I'll drop kTrayIconId and leave kTrayMessage, since the app header probably doesn't define it.

Once that's in place, this file only needs to use the app's name, kTrayIcon, in OpenTrayMenu and IconOf. I'd rather take the app's names than keep test-side aliases, because aliases are just a second copy that can drift again. The other tests get the same treatment. They drop their local constants and use kCmdOptions, kCmdCompact, kAboutProductLine, kOptKeyboardHotkeys, kInputPane, kTranslateButton and kReverseButton. The existing tray, About and Options tests should pass unchanged. That shows the ids still resolve to the same controls.